The registry-key wrapper and its users (the link parser, the filter dialog) still reach into the global main-application singleton: for setting overrides, for message boxes and for the error log. That ties settings code to the app and makes it hard to use or test without one. Failures should be reported through a context the caller passes in, and nothing should be shown when the caller passes none.

Right now CRegistryKey::Open calls ShowMessageBox when it cannot build a key. ReadString and ReadDword first ask CMainApp::Instance() for a setting override. CLinkParser opens the key itself to read its filter and depth values, and it logs failures through CMainApp. I want the key to take an optional IEngineContext pointer in an explicit constructor whose default is nullptr, and to keep it in m_pContext. On a failed open it still stores "Unable to build key [...]" in Message(), but it raises a MessageBox only when a context exists. Otherwise it stays silent. I drop the override lookup. Overrides probably belong wherever the run's settings get resolved, so that needs checking.

The parser then receives a RunSettings and a context pointer. The filter dialog holds an IEngineContext reference and passes its address to the key. Tests should cover two cases: with no context, a failed open only sets Message(); with a context, MessageBox gets exactly that text.